Draining a long queue costs more per object than it should. Every take re-arms the zero-delay timer, so each object registers and unregisters a timer with the event loop. The table of pending counts also shrinks and rehashes repeatedly as the queue empties. On runs of many objects this overhead adds up. I want a long run to pay these costs roughly once, not once per object. Behaviour must stay the same: one object at a time, takes never nested inside processing, pause, stop and drain handled as now, and duplicates still refused cheaply.

Right now the constructor makes m_takeTimer single-shot with a zero interval, and scheduleDequeue() calls start() on it each time a take is wanted from the queue's own thread. Each take therefore costs one timer registration with the event dispatcher. The comment there chose a timer over a posted call for cost reasons, but the real saving comes from not re-arming at all while takes follow one another. Separately, m_pendingCounts is a QHash, and QHash shrinks and rehashes as entries are erased, which happens steadily in takeLiveLocked() while a long queue drains.

I will make the timer repeating. It stays at interval zero and keeps firing while dequeue() keeps finding work. I stop it on every path where a tick has nothing to do. Those paths are: an object is still in work (objectDone's answer schedules a take again), the queue is paused, the early return when nothing is left and the drain was already reported, and any pass that ends without an object, which covers both the stopping path and the drained-and-closed path. scheduleDequeue() must then start the timer only if it is not already active, or it would restart the countdown needlessly. The cross-thread branch still posts dequeue through invokeMethod, and the tick it triggers stops the timer if nothing is there. If an object's answer comes synchronously inside processObject(), the timer is still active, so the next tick simply takes the next object. If the answer comes later, one extra tick sees m_hasInWork and stops the timer.

For the counts I switch to std::unordered_map, which does not shrink on erase. That means replacing contains() with a find() against end() in isPendingLocked(), and value() with ->second in takeLiveLocked(). The header include changes with it.

A test should check several things. A long run processes every object in order, one at a time. The timer is inactive after drain, after pause and after stop. Resume restarts processing. An enqueue while an object is out waits for its answer. Duplicate refusal still treats a deleted object and a new one at the same address correctly.